In the photo browser, when a member scrolls partway down a tall picture, double-taps to zoom in and then double-taps to zoom back out, the page does not return to where they were reading. The same happens when the zoom is reset to 1 in one step. Zooming in is meant to show the picture's top and is fine. Zooming out should put the page back at the offset it had before the zoom, so the reader does not lose their place in a long picture.

Today doubleTapToZoomWithScale sets the scale inside an animation block. When the scale lands at or below 1 it returns at once, so the page keeps whatever offset the zoom left behind. Zooming in moved the content to the picture's top and centred it across, and placeZoomedPicture clamps the offset during zoom. So at scale 1 the page does not sit where the member had scrolled it. eliminateScale only calls setZoomScale(1, false) and has the same problem. The page never keeps a record of where it was before the zoom.

I want to record the offset while the page is unscaled. The Zoom delegate already gets scrollViewDidScroll, so there I store contentOffset into a new offsetUnderZoom_ whenever isScaled() is false. I capture that value before setZoomScale runs, because zooming out scrolls the view, and a callback made on the way back to 1 could overwrite the saved offset with a moved one. After the scale returns to 1, a small helper puts the saved offset back. It clamps the offset between minimumContentOffset and maximumContentOffset, with max(low, high) guarding content smaller than the page. It returns early if the page is still scaled. Both the double-tap path and eliminateScale call it. Doing the restore inside the animation block lets it animate together with the scale.

The header comments need updating. The existing scrolled tall-picture test should go on to double-tap back out and check that the drawn picture's minY, minX and width match their values before the zoom. That pins down the return to the reading position, where the page would otherwise be at the picture's top. An unscrolled pass should still land at the top.